Giving a platoon an AI order from its map menu does not open the order's sheet. The order launches straight away, and the assign path does nothing at all. The player needs the sheet with its pages, confirmed with Execute, to see and adjust the mission before the platoon receives it.

Today CUOrdAIOrder::Edit returns FALSE when there is no element or map. Otherwise it posts PostAIOrderHook to the mission service, so no sheet ever appears and the order is launched as if OK had been pressed. CKDRUnits::AssignAIOrder is a stub that returns 0. I want Edit to hand off to the sheet code, which opens the sheet for the element at the map point or brings the edit's open sheet to the front. Orders without pages should still reach the launch or save hook once no data item is left to place. To let the sheet register itself with the edit, Edit needs the owning CKDRUnits, so its signature gains a CKDRUnits* pUnits. Every caller in the edit flow passes `this`.

The sheet shows the working copy but does not own it. That means ResetAIOrderEdit must close any open sheet as cancelled before it deletes the copy. Otherwise a sheet would be left pointing at freed data. BeginAIOrderEdit also gains a save flag, and AssignAIOrder now begins the edit. A test should follow the demo flow: set the mission, check the sheet's title and its Execute button, draw the objective box capped at the platoon's size, then execute and confirm the platoon receives the order.